In girder and wall span mode, editing span joints works like this: pick a line, mark its nodes, then apply them with Enter or a right click. That is clumsy. After a line is chosen, each left click on one of its nodes should join or split the spans there at once, and a right click should end the step. The message area should name both mouse buttons.

Today mode 6 covers the whole span step. FszHoverLabel shows a node's streets when InpMode is 6 and item.Line is kFszNone. FszMessageLines has no entry for the girder or wall groups in that mode. I'm giving the joint step its own mode, 26, so the two phases stop sharing a mode that has to be told apart by spanAxis_ or by whether a line is set. Keying on one mode number is simpler than inferring the phase from hover state, and it matches how grid mode 11 becomes 21. FszHoverAt now returns only nodes in mode 26, so the label check becomes InpMode == 26 with a valid node.

For mode 26 in both groups, FszMessageLines should show "交点変更 [左ﾏｳｽ]" and "決     定  [右ﾏｳｽ]". Several things elsewhere change with it:
- The mouse-up handler toggles the joint immediately.
- NetReset drops the mode back to 6.
- Enter no longer commits during the joint step.
- The old Enter-driven tests go away.

New tests should check that a left click on Y1 enters mode 26, that a click on a node merges or splits the spans there, that a right click returns to mode 6, and that the message lines read correctly.